The C++ sources and tests do not follow one formatting style. Some files attach `*` and `&` to the variable name while others attach them to the type. Some wrap lines early at a narrow width. Tables and initializer lists are hand-aligned in different ways, and stray blank lines and comment spacing vary. The whole tree should follow the project's formatter settings so that reviews show only real changes and nobody has to argue about layout. Behaviour and test expectations must stay exactly the same.

Right now the sense-data tests write `const char *name` and `const Case &c`, and the neighbouring implementation writes `const SenseData &sense`. The pointer or reference mark sits next to the name in each case. Long expectations are also split early. The `describeSense` check on the LBA-out-of-range message is broken across two lines even though it fits within a wider column limit. The MSF case table is aligned only loosely. Other test files have the same habits, plus things like a doubled blank line and extra spaces before a trailing comment.

The need is consistency, not a fix, so I apply the formatter configuration uniformly instead of hand-editing spots. Several things change together. References and pointers bind left. The column limit is generous, so `describeSense` and similar expectations collapse onto one line. Lists with several entries per row, such as the MSF cases, the sense-key name array and the TOC byte table, get column-aligned. One-line loop bodies move to their own line, and long call arguments break after the first argument. I could restyle only the files touched recently, but doing every source and test file at once avoids a half-converted tree. The same pass reaches the sense encoder and the drive and reader tests too.

The edge case is making sure nothing but whitespace moves. In particular, the string literals and the concatenation with `extra` in `loadAudioDisc` must keep the same text. The realigned TOC bytes must stay in the same order. No new test is needed. The existing sense, MSF, drive and reader tests should still pass unchanged, and that is the check that the pass only touched layout.